Saving a project computes the integrity checksum by reading the entire image again. Most of the image is the analysis table, which is already sealed with a CRC of its own bytes while it is written. For large projects that second full pass is wasted time. I want saving to stop re-reading the analysis table, while the integrity record in the file stays exactly the same.

Today `buildProjectImage` writes the version, a length placeholder, the analysis via `document.analysis.saveTo(w)`, then materials and the structure tree and items. It then calls `appendIntegrityRecord(image)`, which runs `crc32` over every byte. But `saveTo` produces a sealed form that ends with the CRC-32 of everything before it in that form. So the costly part of the image has already been checksummed once. CRC-32 can be combined from the CRCs of adjacent parts and their lengths, so the table never needs a second read. I'll record `analysisStart` and `analysisEnd` around `saveTo`. I'll also compute the length patch from those two offsets; it gives the same value as before.

The whole-image CRC then comes in three pieces, joined with `crc32Join`. First, `crc32` of the prefix up to `analysisStart`. Second, the sealed CRC read from the form's last four bytes, which covers only `sealEnd - analysisStart` bytes, where `sealEnd` is `analysisEnd - 4`. Third, a fresh `crc32` from `sealEnd` to the end, which includes the stored checksum itself. The length field is patched before any CRC is taken, so the prefix CRC sees its final value. Supporting this needs three things elsewhere: a `sealedCrc` helper, an `appendIntegrityRecord` overload that takes a known check value, and a note on `Grid::saveTo` that its form is sealed. The scheme only holds while that form stays sealed. Tests should check that `crc32Join` of head and tail equals the whole-input CRC at every split, including empty parts. A test should also check that the saved image still verifies as whole.